The reader's block-based fast path for attribute names still does more work per attribute than it needs to. It should get cheaper without changing any result. Names at or just past the longest length the block path takes must read exactly as the slow path reads them, including under a name-length limit set at that length.

Today `start_tag_body` loads a 16-byte block and finds the name's end with `first_lane(lanes.name_ends | 0x10000u)`. It then checks `length <= 13` and tests `p[length]` and `p[length + 1]` one at a time against `=` and `"`. I can put the sentinel at lane 13 instead (`0x2000u`), so any name of 13 bytes or more reports length 13. At that lane only a 13-byte name is followed by `=`, so the bounds test disappears. A single `load_le16` compare against `'=' | '"' << 8` replaces the two byte checks. That needs a little-endian 16-bit load beside `load_le32`. The read at `p + 14` stays inside the block because of the existing `end - p >= 16` guard.

While I'm here, I'll drop `alike_names` and compare `popcount(name_bits)` with `count`. I'll also compare `value_stop` with `'"'` directly, since it is only found after a quote. The risk sits exactly at the new cutoff: 13-byte names taking the fast path and longer ones falling back. The test should run each name with `max_name_bytes` at 13 and at 14. It should add a second attribute so the duplicate skip runs, and pad with spaces so the block load happens.